The tree view test file, like several other UI test files, does not match the project's formatting conventions. It has case labels in the parent notify handler that cram the event push and a break or return onto one line. It also has a Create call and a for loop over root items that run past the column limit the rest of the suite keeps to. This makes the file noisy to diff and review, and it trips any formatter check. The file should be brought into line with the house style. Test behaviour, expectations and coverage must stay exactly as they are.

Today the TreeParent window procedure handles WM_NOTIFY with a switch over hdr->code. Several cases are written on a single line each: TVN_SELCHANGING, TVN_ITEMEXPANDING, TVN_ITEMEXPANDED, TVN_BEGINLABELEDIT and TVN_DELETEITEM. Each pushes a string into g_events and then breaks or returns, all on one line. The cases with their own braced scope, TVN_SELCHANGED, TVN_ENDLABELEDIT and TVN_GETDISPINFO, are already spread over several lines. So the file mixes two styles. The SetUp call to tree_.Create and the root-collecting loop in StructureAndNavigation are both long single lines, well past the width the neighbouring files use. The companion test files are being rewrapped the same way: long Create and EXPECT_EQ calls are broken, and aligned initializer tables and trailing comments are reflowed. That tells me this is a whole-suite formatting pass driven by the configured formatter.

The fix is purely mechanical. I put each short case body on its own lines, with the push_back first and then the break or return. I break the Create call after its opening parenthesis, with the style flags on one continuation line and the rect, parent and id on the next. I move the loop body onto an indented line under the for header. I considered keeping the one-line cases by allowing short case labels on a single line in the formatter configuration. Other files in the pass get the formatter's default treatment throughout, though, so matching it here keeps everything consistent rather than adding a special rule.

The semantics need care. TVN_ITEMEXPANDING must still return g_vetoExpand straight after recording "expanding" and must not fall through to the next case. Splitting the lines keeps the return inside that case. The TVN_SELCHANGING, TVN_ITEMEXPANDED, TVN_BEGINLABELEDIT and TVN_DELETEITEM breaks stay too. The Create arguments keep the same order and values: the same style bits, CRect(0, 0, 200, 200), CWnd::FromHandle(top_) and id 5. The loop body stays without braces and still governs only the push_back, so the roots vector is built just as before.

Nothing else in this file needs to move. The ASSERT_TRUE around Create still returns from SetUp on failure, because it is a single expression either way. The other formatted files are handled separately in the same pass, and the formatter configuration itself probably still needs a look to be sure it is what produces these wraps.

No new test is warranted, since behaviour does not change. What should hold is that the existing tests still pass with identical event sequences. That covers the order of "selchanging", "selchanged N", "expanding" or "expanded", the edit events and "delete". StructureAndNavigation should still see the roots first, a, b and c. A formatter check run over the file should also report no further changes.